The serial receiver and the serial sender each carry their own copy of the same bookkeeping: the running flag, the deadline, the "port was purged" flag, finishing, giving up with an EOT, stopping when the link goes, and purging the COM port. The sender even inlines the purge three times instead of calling a helper. The copies can drift apart, and any fix to one must be repeated in the other. I want that common behaviour written once and shared by both, with each class's public behaviour unchanged for its owner. Long lines nearby should also be wrapped to the project's width.

Today CSerialReceiver and CSerialSender each hold a reference to LinkOps, a running_ flag, a purged_ flag and a deadline_. Each has its own TakePurged that returns and clears purged_, its own Finish that clears running_ and returns the code, and its own Abandon that sends kEot and finishes if the exchange is still running. The receiver also has a private Purge and header-level Deadline, Running and Stop. The sender has no Purge at all. SendRecord, the ACK branch of OnByte and the retry path of OnDeadline each call link_.PurgeComPort() and set purged_ = true by hand.

Nothing is broken yet. The cost is that this is one contract written twice, and the sender's inline purges are exactly where a future change could forget to set the flag. I am pulling the shared part into a small base class that both machines derive from. The base holds link_, running_, purged_ and deadline_. Its public part is Deadline, Running, Abandon, Stop and TakePurged. Purge and Finish are protected, and the constructor is protected and takes the LinkOps. Both classes already use these exact names, so their bodies compile against the inherited members almost untouched. The sender's three hand-written purges become calls to Purge(). I prefer a base class over a free helper or a template because the owner treats both objects the same way: it feeds bytes, asks for Deadline and calls Abandon or Stop.

One difference needs care. The receiver's Finish also set state_ back to 0, and the shared Finish only clears running_. The receiver's Start sets state_ = 1 before it runs, so a new exchange never sees a stale state. I still need to check that the receiver's OnByte and OnDeadline return early when running_ is false, the way the sender's do, so a leftover state_ after finishing is never acted on. I am also removing the receiver's public State() accessor, which described states 2 to 5 as a record under way for progress. Before that, I have to find every caller, probably in the transfer session, and confirm none still needs it or move it to another source of progress.

Construction changes too. The receiver's constructor now passes the link to the base instead of binding link_ itself, and still sizes record_.data to kSerialRecordMax + 1. The sender needs the same base initialisation wherever its constructor lives. The session still builds both as receiver_(link) and sender_(link), so its side stays the same. While I am in these files, I am wrapping the long lines in BuildSerialReply, the test driver, the session constructor, CheckRequest and Serve. That is a formatting change only and should not touch behaviour.

Edge cases to keep: Abandon on a machine that is not running must send nothing. Stop must never send EOT. TakePurged must report true exactly once after each purge, including the sender's purge before it sends the record, on the final ACK and on each ENQ retry. Deadline must report kNoDeadline when the machine is not running.

The existing transfer tests through the driver should pass unchanged. I also want tests that pin down the following. After the sender's ENQ retry and after its record send, TakePurged is true once and then false. Abandon emits a single EOT while running and nothing afterwards. Stop emits nothing. A receiver restarted after finishing starts again in its first state and accepts a fresh record.